When several processes or threads write to the same lock-protected file, each one that finds the file lock taken goes to sleep in the kernel and has to be woken again. The lock is only ever held for microseconds, so that sleep and wake-up costs more than the wait itself and slows contended writers down. Waiters should get the lock quickly without giving up a reliable wait when the lock is held longer.

Today `NamedLock::Shared::lockFile` makes up to 8 attempts. Each attempt calls `flockRetrying` with `LOCK_EX` when `wait` is set and `LOCK_EX | LOCK_NB` otherwise, then checks `descriptorCurrent()`. With `wait`, a contended `flock` blocks straight away. Holders keep the lock only briefly, so the sleep and wake-up that blocking causes is the main cost. One fix would be to keep blocking and accept that cost. Another would be to spin on `LOCK_NB` with no limit, but that burns CPU if a holder is slow or descheduled. Sleeping between attempts adds latency of its own.

I'll put this in a small helper that `lockFile` calls in place of the direct `flockRetrying` call. When not waiting, it keeps the single non-blocking try. When waiting, it tries non-blocking up to 64 times, calls `sched_yield` after each failed attempt past the first 8 so a holder on the same core can run, and then falls back to a blocking `LOCK_EX`. Any failure other than `EWOULDBLOCK` returns -1 at once, so real errors still surface. `EINTR` is probably handled inside `flockRetrying`, but I should confirm that. The `descriptorCurrent()` loop in `lockFile` stays as it is.

Tests should check three things. A contended lock is still acquired. A lock held for a long time is still acquired through the blocking fallback. A non-waiting call still fails immediately, with `errno` set to `EWOULDBLOCK`.